When a preferences exchange is under way, such as the first-launch step, and it is waiting on the preferences folder's lock that another process holds and never releases, the process cannot finish exiting. Its exit waits for that running job forever. The exit should end in bounded time even then. The job's completion must not run during teardown, and the preferences file must keep its previous contents. A stuck peer process should never be able to hang our shutdown.

Today the worker's exit handler, closeForExit, marks the queue closed, drops pending jobs and then waits on changed_ until busy_ goes false, with no time limit. A job that calls flock on the folder blocks for as long as another process holds the lock. That makes busy_ stay true, so the process's exit hangs too. Even when the job does finish after closing, run() still calls whatever the job did inside it, completion included. That completion can reach objects that are being torn down.

I'll bound the exit's wait with wait_for and a short constant, EXIT_WAIT, of one second. Anything still running after that ends with the process. That is acceptable because a save replaces the file by rename, so the file holds either the old table or the new one. Waiting forever is the current bug. Killing the worker thread outright isn't possible. I'll also split each job into its work and its completion. A Job now returns the completion to run, and run() checks closed_ under the mutex between the two steps, dropping the completion if the exit has begun. The exception handling moves into a small guarded helper so that both steps stay covered. Callers that add jobs, such as exchangeLater, probably need a look to return their completion instead of calling it inline.

The test should hold an exclusive flock on the directory from the parent. In a forked child it queues exchangeLater with a completion that calls _exit(3), waits until lockRequestWaits reports the child blocked on that inode, and then calls std::exit. The parent polls waitpid with a generous bound and kills the child on timeout. It then expects a normal exit status of 0, which shows the completion never ran, and expects the file bytes to be unchanged.